In the performance-price list window (Tfrm_SijJuk), Esc closes the list but pressing Return while the grid has the focus does nothing. The "닫 기" (Close) button should be the default, so that Return ends the list just as Esc does and keyboard users can dismiss it without the mouse.

The constructor builds two buttons through AddButton: suiButton1 for the Excel export and btn_Close for "닫 기". Neither is marked as the default, so a Return key press in the grid has no default button to fall through to, and the list stays open. Esc already closes it. I make btn_Close the default button with setDefault(true) right after creating it. I pick Close rather than the export button because Return should never write a file by accident. I would also rather not add a key handler on the grid, since the default-button mechanism probably already works for this window and a handler would duplicate it. One thing still needs a look: whether advcg_BidDetail swallows Return for editing or row navigation. If it does, Return will not reach the button.

The test opens the list modally through RunPerfPriceCheck. It then checks that btn_Close isDefault, puts the focus on advcg_BidDetail, and sends Return to the grid, then on a second opening of the list does the same with Escape. After each key the list must no longer be visible, and RunPerfPriceCheck must still report RowsFound.